On the browser page of the configuration wizard, the only way to name the web browser program is to type its full path into the text field. Users often don't know the exact path, and a typo leaves the setting pointing at nothing. The page should offer a Browse button next to the field. It should open a simple chooser that lists folders and files, lets the user move between folders and pick an existing file, and then fills the field with that file's full path. If the user cancels, the field stays as it was.

Today `SelectBrowserDlg` fills the `kBrowserPath` field from `ReadBrowserPath()` when the dialog starts. After that it only reacts to notify messages; command messages are ignored. Nothing on the page helps the user find the program. The template needs a button, which I'll give id 1002 as `kBrowserBrowse`, and the page needs a dialog to open from it.

I'm building the chooser as a small modal dialog from our own resource system, using template 731. It has three controls: a static folder label, a list, and a name edit. I prefer this to a platform file dialog because every page is already a template plus a `KvResult` procedure. The chooser can reuse `ListAddString`, `SetDlgItemText` and `DialogBoxParam` with no new dependency. The caller passes its state through the init `lparam`: a struct holding the folder being shown and the file chosen. The procedure keeps a static pointer to it. That works because the dialog is modal and only one instance exists at a time. The constants and the `ChooseFileDlg` export go in the shared header next to the other page procedures. The template itself, and the new button on the browser page, still need checking in the resource source.

Listing uses `std::filesystem::directory_iterator` with an error code, so an unreadable folder shows a list with no entries besides "../" instead of throwing. Entries are split into folders and files and each group is sorted. Folders come first with a trailing slash, and a "../" entry is added unless the folder is "/". Clicking a list entry copies its text into the name field. OK then reads the name. An absolute name is used as is; a relative one is joined to the current folder. The result goes through `weakly_canonical`, so "../" and "sub/" selections resolve to real folders. If the result is a directory, the chooser moves there. If it is an existing non-directory, it records the path and ends with 1. An empty name, a failed canonicalisation, or a path that doesn't exist leaves the dialog open and unchanged, which seems better than closing with nothing.

The starting folder matters. If the field already holds a path whose parent is an existing directory, the chooser opens there. Otherwise it falls back to "/usr/bin", which is probably where most browsers live on the target systems. The field is overwritten only when the dialog returns 1 and the chosen path is non-empty. Cancel, Close, and the window's close box all end with 0, so the typed text survives.

Some edge cases to keep in mind. The per-entry `is_directory` call takes its own error code, and on failure the entry counts as a file, so a broken symlink still appears and can be picked only if `exists` accepts it. Typing a folder path directly into the name field navigates just like selecting it. The "/" comparison relies on the canonical root being the string "/", which I believe holds for `path::string()` of the root.

Tests should pin the chooser's behaviour through its procedure. Start it on a temporary directory with a few files and subfolders. Check the list order: "../" first, then sorted folders with slashes, then sorted files. Check that OK on a subfolder re-lists that folder, OK on "../" goes up, OK on a file ends with 1 and records its canonical path, and OK on a missing name keeps the dialog open. On the page side, a chosen file should replace the path field and a cancel should leave it untouched.